Loading a program from the host can hang Ardour 7. Ardour holds its process lock while it loads a program. Our plug-in answers a program change by calling restartComponent with kParamValuesChanged before the call returns, and Ardour's restartComponent tries to take that same lock, so it waits forever. The host should still learn the program's parameter values promptly, but nothing the plug-in does while a program change is in progress should call back into the host in a way that can block. The other host calls, such as switch or unmute changes, should keep behaving as they do today.

Today every host call into the processor is wrapped in a HostCall guard. When the outermost guard on the host's thread ends, whatever changed is delivered at once: the values go into the controller, and restartComponent(kParamValuesChanged) goes out before the call returns. A program change goes down the same path. The ProgramChange row in the parameterised ValuesSetInAnswerToTheHost test expects exactly one restart right after hostCall, and that is the call Ardour 7 never returns from, because it already holds the process lock that its restartComponent needs.

I don't want to drop the restart for program changes, because the host still has to re-read the values. Pushing it onto a timer also seems wrong, since delivery is tied to the host's thread. So I am giving HostCall a Kind, either ordinary or programChange. For programChange the values are still written into the controller and also sent out as output parameter changes of the next processed block. That is the channel the automated-switch path already uses, and it reaches the host without a callback. The restart itself waits for the next delivery on the host's thread that happens outside a program change. Every HostCall construction site now has to pass a kind, so I need to check each one.

The test host has to model Ardour's behaviour, or the tests won't catch a regression. Its ComponentHandler gets a ProgramChange scope that marks the host's write of the program-change parameter, and inside that scope it refuses a restart. Nested program changes are an edge case: the depth counter handles them, and the restart must not come out at an inner boundary.

For the tests, the ProgramChange case gets a restartWaits flag. When it is set, the test expects no edits and no restart straight after hostCall, calls engine.deliverToHost(), and then expects exactly one kParamValuesChanged restart. A new test stores a program, selects it, processes one block on a separate thread, and checks three things: the controller heard gainIndex(2) exactly once at 0.3, none of it was heard on the test's own thread, and there were no edits.